The ship's gun fire groups are worked out in three places, and the three disagree. Weapon classification maps the class byte to a group by exact value. The per-step readiness count tests bits and skips a gun whose class byte has none of the three group bits. Target choice tests bits and defaults to the third group. So a gun with an odd class byte (several bits set, or none) can be counted in different groups, or in none, depending on where you look. Every part of the ship's gunnery should place each gun in the same fire group, and the small per-mount lookups should not be kept as separate copies in each file.

Right now classifyWeapons fills gunClass with an equality test: class byte 1 gives group 0, 2 gives group 1, and anything else gives group 2. updateWeaponStates fills gunGroups with an else-if chain on bits 0x01, 0x02 and 0x04, so a ready gun whose byte has none of those bits still bumps guns but lands in no group. The target-choice file has its own gunGroup, which tests bits 0x01 and 0x02 and sends everything else to group 2. For the normal bytes 1, 2 and 4 all three agree. A byte of 3 gives group 2 in classification but group 0 elsewhere. A byte of 0 or 8 gives group 2 in two places and nothing in the readiness count. Whatever reads these tables later, probably the permission and fire logic, then sees group counts that don't match each other or the gun total.

The root cause is duplication. weaponOf and inLoadingCycle are each written out again in an anonymous namespace per file, the group mapping is written out again at each site, and barrels are looked up inline with the same max-with-zero clamp. The gunnery mount header already holds barrelOf and an id-based weaponOf. So I'll put the cUnitWeapon overload of weaponOf, inLoadingCycle and a single gunGroupOf there, and have both files use them through using-declarations. Their call sites then stay as they are. I could instead fix each copy in place, but that leaves three definitions to drift apart again, and the inline barrel clamps are the same copy-paste problem.

For the mapping itself I'm taking the bit-test form with group 2 as the default, the one target choice already uses. It matches the "class 1, class 2, everything else" meaning. It also ensures every gun counted in guns is counted in exactly one group, which the else-if chain didn't. Where several bits are set, the lowest bit decides. That changes the result for a byte like 3 in classification, from group 2 to group 0. I think that's right, but the data that sets classByte for guns still needs a look to confirm such bytes are legitimate. For tubes, classByte is overwritten with direction bits. Both gun-group sites sit inside kind == 0 branches, so tubes never reach the mapping.

Other edits follow from this. The target-choice file drops its local wrapPi, weaponOf, inLoadingCycle and gunGroup in favour of the shared ones. The two barrel lookups here, in classifyWeapons and setShellType, switch to barrelOf. The helpers must be inline in the header so that several translation units can include it without duplicate symbols.

A test should build guns with class bytes 1, 2, 4, 3 and 0. It should check that classifyWeapons' gunClass, the ready gunGroups from updateWeaponStates, and the group target choice assigns all put each gun in the same group. It should also check that the sum of gunGroups equals the ready guns count. The lookups through weaponOf and barrelOf with a negative id should still resolve to record 0, as the old clamps did.